A picture score read from text accepts any non-empty first field as the picture name, including dots, slashes, spaces or non-ASCII characters. Names are the collection's file names, so parsing should reject a score whose name could not be one of those files.

Right now `PictureScore::FromString` splits the text on "|", fails only if there are no pieces or the trimmed first piece is empty, and otherwise takes the trimmed piece as `name`. Collection file names use only ASCII letters, digits, '-' and '_'. Anything else, such as a dot, a slash, an inner space or an accented letter, cannot name a picture, yet it is stored and probably used later to find a file. I want to check every character of the trimmed candidate against that set with `std::all_of`. That is simpler and clearer here than a regex. The check runs before `name` is assigned, so a rejected line leaves the object's name untouched. `<algorithm>` may need to be included if the file does not already include it.

Because the check runs after `Trim`, surrounding whitespace is still allowed. Inner spaces and non-ASCII letters are now rejected on purpose. Tests should accept "pic_01-a" with padding and reject names containing '.', '/', a space or 'é'. They should also confirm that `name` keeps its previous value and that the numeric fields are not parsed when the name is rejected.